The controller keeps two separate ideas of the "current" preset. The preset the user picks becomes current at once, while the product may still be on the old one. There should be one current preset: the one the product is actually on. It should change only when the request that selects the new preset goes out, or when the product reports a different preset.

Right now `switchPreset` sets `currentPreset` immediately. A separate `presetOnProduct` follows the product: it is set when a preset-setting write is built in `buildCommand`, and from preset-setting read replies. `appendItemValues` and `storeReadValue` take their preset row from `presetOnProduct`. `isSendable` and `finishChain` also use it. Having two fields invites code to read the wrong one. I want `currentPreset` alone to mean "the preset the product is on". I'll fold `presetOnProduct` into it, rather than keeping both and syncing them. After that, the only place the user's choice lives is `presetSetting`.

So `buildCommand` assigns `currentPreset` from `presetSetting & 0x1F` when it builds a preset-setting write. `appendItemValues` indexes with `currentPreset & 0x0F`. `switchPreset` must stop setting `currentPreset`. Its "already chosen" check then has to compare against `presetSetting & 0x1F`, so that picking the still-pending preset again does nothing. `parsePresetSettingReply` also needs care. If a write is still pending and the product reports another preset, `currentPreset` has to follow the product and drop writes for the other presets. Tests should drop their `presetOnProduct` setup. They should pin down that `currentPreset` changes only once the selecting write is built.